If the main window never registers its services, the start routine still runs without complaint. Each call into the main window then quietly does nothing, and some services have do-nothing defaults, so the mistake shows up much later as odd behaviour. The program should stop at once, at its very start, when nothing is registered. The state of the "Bij prijswinnaars de rang en scores verbergen" check box should be kept as ordinary program state, not read back through the window.

Right now `main_window_services()` returns a pointer. `Main` fetches it after all the init steps and checks it for null before calling `scherm_positie_standaard` and `toon_hoofdvenster`. The interface also has defaults: `open_met_standaardprogramma` returns 0, and `chkRangEnScoresVerbergen_value` returns 0. So a program that forgot to register runs on silently. My plan is to make the accessor return a reference and stop the program with a message when nothing is registered. `Main` asks for it as its very first statement, before parsing the command line, so the check runs on every start and cannot be skipped. Without the null checks, both calls become plain. `open_met_standaardprogramma` becomes pure virtual, so every implementation has to provide it. Keeping the null checks was the other way, but that is exactly the silent behaviour I want to get rid of.

The check-box value leaves the interface and becomes a global `int16_t chkRangEnScoresVerbergen`, declared extern in the header with a comment (1 means checked). `reset_state` sets it to 0. Callers of the old accessor probably still need changing; I have to look for them. The tests need a double that implements every service and registers itself for as long as it lives. Then a test fixture cannot forget to register it or to unregister it. The start-routine test should pin the exact order of calls: `scherm_positie_standaard`, then `toon_hoofdvenster`.